Code and tests reach the RImage type descriptor by writing registered_types[0] wherever they need it. Nothing ties that literal index to the order of rows in initial_types. If another type is ever registered ahead of RImage, every one of these sites silently picks up the wrong descriptor, and nothing points back to the ordering they depend on. I want one named place that says which row RImage occupies, used everywhere that slot is read, so the intent is readable and reordering the table is a single-point edit.

Right now initial_types holds rimage_types followed by a null terminator. register_initial_types fills one registered head per row into registered_types. Every consumer then assumes RImage sits at index 0. That covers the conversion in surface_from_argument (currently named image_as_sdl_surface_call) and a long list of tests: the SetUp fixture that asserts the slot is non-null and named "_p_RImage", the parameterised object_to_pointer cases, the wrapper and disown tests, the pointer-text round trips, the null-text regression, and the repeated-initialisation check. None of them says why 0 is right. The number is a hidden coupling to the array literal.

The fix I prefer is a named constant declared next to the extern declarations of initial_types and registered_types. It would be a constexpr int RIMAGE_TYPE = 0, with a comment that it is the row of _p_RImage in both arrays. The array definition would get a short remark pointing back at it, so anyone editing the row order sees the dependency.

I considered a lookup by name at the call sites, walking type_list for "_p_RImage". That puts a string search on the hot conversion path, and it also needs an answer for the not-found case. I also considered a dedicated global pointer to the RImage descriptor. That adds another piece of state that register_initial_types has to keep in sync, and probably a re-initialisation concern too, since the repeated-initialisation test checks that the slot keeps the same head. A compile-time index keeps the existing array and its invariants. It only names what is already true. An enum would also work, but there is only one row today, and a plain constant is enough.

Since surface_from_argument is already being touched, I am also giving it a name that says what it does: it builds a surface from its argument. Anything that registers it in a method table or calls it by the old name needs a look so it keeps linking. The static_cast to const RImage * and the CONVERT_RAISE flag stay exactly as they are.

Edge cases are mostly about keeping behaviour identical. The constant equals the old literal, so every object_to_pointer call gets the same descriptor it got before. The typed-versus-untyped choice in the parameterised cases (typed picks the RImage slot, otherwise nullptr) is unchanged. The None and missing-object cases, and the disown semantics, go through unchanged code paths. The constant has to stay inside the bounds of registered_types, whose size comes from sizeof(initial_types), terminator row included. Index 0 is within that.

Every test that hard-codes the index should switch to the constant, so a future reorder only needs the constant and the array to agree. The fixture's assertion that registered_types[RIMAGE_TYPE]->name is "_p_RImage" already pins the important property: it fails loudly if the constant and the table disagree. The same goes for the initialisation test's checks of the name and the "RImage *" display name. I don't think a new test is needed beyond those existing assertions, which now state the invariant by name. A grep for remaining registered_types[0] uses, or initial_types[0] uses, across the project should still be done before I call it complete.